In BandRenderer::sendPage, the cairo_surface_set_device_scale call on the observer surface is wrapped over two lines. The neighbouring calls each fit on one line. Joining it keeps the formatting consistent and keeps the file clean under the project's formatter, with no change in behaviour.

In sendPage, the code builds an observer surface over the sink with cairo_surface_create_observer and sets its device scale to 1.0 / kCountScale on both axes. It then registers countOperation as the paint, mask and fill callback, counting into ops. The device-scale call is split so that its second scale argument sits on its own continuation line. The following observer_add_*_callback lines each sit on one line, so the split call stands out, and a formatter with a wider column limit would probably collapse it anyway.

I am only joining the call onto one line. The arguments, their order and the surface they apply to stay exactly the same, so the counting behaviour cannot change. Reformatting the surrounding block or touching the callbacks would add noise for no gain. Nothing else has to change. The only check needed is that the build and the existing rendering tests still pass; there is no new behaviour for a test to pin down.